The rule for which radio buttons form a group (from the WS_GROUP button up to the next WS_GROUP or the first non-radio control) is written out twice: once for arrow-key navigation and once for the button's own checking. The two copies already differ. Both should follow one definition.

Today NextRadio walks the dialog's children to find the group and keeps only the buttons that are visible and enabled. Button::GroupOf repeats the same scan with its own loop. The copies have drifted. NextRadio gives up when the radio is not among the dialog's children. GroupOf just counts `at` up to children.size() and then reads children[first] at that index, which runs past the end whenever the window is missing from a non-empty list. I'll move the scan into one lock-held helper next to TopLevelLocked. It takes the dialog record and the radio, and returns an empty group when the radio is not a child.

NextRadio then filters that list for WS_VISIBLE and not WS_DISABLED. Every member it gets back passed LookupLocked under the same lock, so it needs no second null check. GroupOf turns into a parent lookup plus a call. The declaration goes into the shared header with the group rule stated once. Tests should pin down where the group starts and ends (at WS_GROUP and at a non-radio control), arrow navigation skipping hidden or disabled members, and an empty result for a window that is not in its parent's child list.